Saving a project only stops when another process holds the lock. A lock that cannot be taken, such as a read-only folder, lets the save go ahead. Projects in one folder share working files, so a save must refuse whenever the folder cannot be locked, and say why. The status check also misses calculated files that another run rewrote within the same second as the recorded stamp.

Today OnSaveDocument asks ProjectLock::Acquire for the project's own lock and refuses only on kInUse. kUnavailable falls through and the save proceeds. Locking now moves to the folder, since projects there share files by name and one project can be reached through several names. A lock that cannot be taken should refuse with a stated cause, except for a folder that does not exist. So the save should go through one document-level helper that returns whether it may write and fills `refusal`. It should not compare outcomes inline, and the other paths that write the project should use the same helper. Whether the `ProjectLock` name here still matches the new folder-lock class needs a look.

Second, whole-second stamps cannot tell when a calculated file was rewritten inside its stamp's second. I keep the document's exact file versions in `m_fileVersions`. A new document resets them to nothing known. Loading resets them against the project path, since calculated files no newer than the project file are the ones it knows. Tests should cover a save refused for a read-only folder and a same-second rewrite being reported as changed.